When an object view's picture is missing, the error says the object view itself is missing and that its own file does not exist, which is false and points at the wrong file. A missing picture should be reported under its own path and reason, like any other unreadable picture.

Right now `object_view_error_text` unwraps the nested exception of an `Object_view_error`. It treats any nested `filesystem_error` whose code is ENOENT as "the object view %1 is missing: its file %2 does not exist", with %2 being the view's own file. That was fine while only the view's file could raise such an error. Now the pixmap cache raises the file error for a picture that cannot be read, and the picture check no longer turns that into a "picture cannot be read" failure of the view's file. So a missing .bmp or .png nested under a view error would be blamed on the view's xml.

I keep the "view is missing" wording only when the error's `path1()` equals `error.file()`. Any other filesystem error falls through to the general cause text, which probably names the picture and its reason; I still need to confirm that. Undecodable or cut-short pictures carry a code other than ENOENT, so they already take the general branch. Tests should remove and truncate one obstacle picture at start-up. They should expect the picture's path and the ENOENT text or "cannot be read", and no claim that the view is missing.